When CreateFontToHandle is given a thickness outside 0..9, the documented range, the value is not held to that range. A later QueryFontHandle then reports an out-of-range thickness, or the font may not work for measuring and drawing. Thicknesses above 9 should be held to 9 and ones below 0 (other than -1) to 0. A negative size other than -1 should stay as the requested character height. The header comment should say all of this.

The header comment says -1 takes the defaults, size 16 and thickness 6, and that thickness runs 0..9. It says nothing of other values, and how CreateFontToHandle treats them still needs a check. The plan is to clamp thickness into 0..9 where the handle is created, so that QueryFontHandle reads back the clamped value. Passing large values on untouched would leak out of range through the query and into the weight worked out from thickness. Sizes are a separate matter. A negative size other than -1 is the GDI's character height, so it must be kept as-is and not taken as a default or made positive. The header needs a sentence on each rule.

The test should cover a table of cases: -1/-1 giving 16/6, the bounds 0 and 9, and 10, 1000 and INT_MAX held to 9. It should also cover -2 and INT_MIN held to 0, where INT_MAX and INT_MIN catch overflow in any arithmetic done before the clamp. Last, a size of -20 should come back as -20. For each case it checks the query results and that MeasureTextWithFont on "abc" returns a positive width, then frees the handle.